Tab widths and column counting have no upper bound today. A huge $hardtab or $softtab, or a very long or wide line, can push column sums past what an int holds. Columns should stay finite and sensible however the settings or the text are set.

Right now next_column just adds to the column it is given. For a tab it also uses whatever width $hardtab holds, and assign_environment only sets a lower bound on that (at least 1). $softtab is likewise only kept from going below 0, and a numeric argument to handle_tab stores any non-negative n other than 1. So a tab width near INT_MAX, or a line long enough, overflows the running column. Every caller that adds widths along a line inherits that. I will do two things. Tab widths get a fixed ceiling, TAB_WIDTH_LIMIT at 256, enforced wherever they are set. Column counting also saturates at COLUMN_LIMIT, which is INT_MAX/2. That leaves headroom, so a saturated column plus one more tab or character width still fits in an int.

Clamping only the settings is not enough, because line length alone can overflow. So next_column returns COLUMN_LIMIT once it is reached. column_after's default branch, used for wide characters, needs the same check. $fcol gets clamped to the same limit. Tests should check three things: setting $hardtab very high reads back as 256, counting from COLUMN_LIMIT stays at COLUMN_LIMIT for tabs, ordinary bytes and wide characters alike, and normal widths are unchanged.